Several main-frame test suites (traffic watch, file handling, open) each repeat the same setup: a fake machine with one adapter, a temporary directory, an INI settings profile, a message presenter and a CMainFrame. Keeping these copies in sync is tedious and error-prone. One shared way to build that frame is wanted, so that each suite only declares what differs.

Right now TrafficWatchTest derives from ::testing::Test. It declares its own FakeMachine, QTemporaryDir, a QSettingsProfile at dir.filePath("profile.conf") in IniFormat, a SilentMessages presenter and a unique_ptr<CMainFrame>. Its SetUp adds one adapter and constructs the frame before it writes its own trace.pcap. MainFrameFilesTest and MainFrameOpenTest carry the same block. The only real difference is the presenter type: SilentMessages in two suites, AnsweringMessages in the open tests. So I make it a class template parameterized on the presenter rather than a plain base class holding a MessagePresenter pointer. That way each suite keeps a concrete `messages` member it can poke at (dontAsk, answer) without casting.

The new header goes under tests/app and exposes protected members with the same names (machine, dir, profile, messages, frame). That lets the existing test bodies compile unchanged. Here the SetUp override has to call MainFrameFixture::SetUp() first, because the trace file is created in `dir` and loaded into `frame`. The other two suites simply drop their SetUp. Member order matters: dir has to exist before profile is built from it. Passing tests are the check.